Saving a factory preset or renaming one of my presets from the browser does nothing right now: Save has no way to ask for a name, and Rename in the preset browser is a dead button. I want Save to ask for a name, starting from the current preset's name, and Rename to ask for a new name starting from the old one. In both cases a taken name or a name the system can't use should be refused, with the reason shown ("That name already exists." or "That name can't be used for a preset."). Return confirms and Escape cancels. Changing only the letter case of a name must count as a valid rename.

In the editor today, `promptForSaveName` and `promptForRename (int)` are empty bodies. The preset bar and the browser already call them, but nothing opens and nothing is written to disk. The editor already hosts the preset browser as a hidden child that covers its bounds. A name prompt fits the same pattern: one popup created in the constructor next to `createPresetWindow`, added as a hidden child, and sized in `resized`. The popup borrows the editor's `popupLayout`, and the real work goes through the existing `PresetFlows` (`savePresetAs`, `renamePresetFile`, `nameProblem`), so message boxes and file work stay in one place.

I use one popup for both jobs and switch what its submit does, rather than building two dialogs. `restoreSaveAction` sets submit to save-as and clears `renamingFile`. `promptForRename` points submit at a rename. The file to rename is read from `presets.getEntries()` when the popup opens, not when the user submits, so a list rebuilt while the popup is open cannot aim the rename at a different preset. The name check passes `renamingFile` to `flows->nameProblem`. That way the preset's own name, and a change of case only, probably are not reported as taken, while a save with no file still treats an existing name as a clash. Whether `nameProblem` and `renamePresetFile` really handle a case-only rename on case-insensitive file systems still needs a look.

There are a few edge cases. `promptForRename` returns early if the index is out of range or the entry is not a file. Save falls back to `Presets::initPresetName` when the current name is empty. After a successful rename the save action is restored, though Save also restores it before opening, so the next Save would not rename again either way. Submit closes the popup only when the flow reports success, so a refused name leaves the popup open with its warning. Cancel just hides the popup. In the destructor, `savePopup` is reset before `presetWindow`, `flows` and `dialogs`, because its callbacks capture `this` and call into `flows`. The editor header also needs `getSavePopup()` for tests. The popup itself has to expose its name editor, its rename mode, its warning text and its trimmed text.

The test drives everything through real input: a click on `savePresetButton`, selecting all the text and typing per character, then Return and Escape. After loading factory preset 0, Save proposes that preset's own name, which is already taken. Typing "Groove" clears the warning and Return saves it and makes it current. Rename from the browser opens in rename mode with "Groove" filled in. "alpha" collides with the existing user preset "Alpha": Return leaves the popup open, and both files keep their contents. "CON" is refused with the unusable-name reason. "GROOVE" renames the file, removes the old one, updates the current name and raises no dialog messages.

The last step closes the browser with Escape, loads the factory preset again and presses Save. The test checks that the popup is back in save mode, not rename mode, and that Escape in the field hides it.